Converting a large drawing currently pushes every byte of the source through the process twice: once when it is read and once when the output is written. For formats whose conversion only changes a few bytes in place, that is mostly wasted time and memory traffic. Where the output folder's file system can do it safely, the new file should start as a system-made copy of the source, with only the changed bytes touched. Converted files must come out exactly the same as before. Wherever this cannot be done, including on Windows, conversion must quietly fall back to the usual write.

Today the output file is created exclusively with mode "wbx". That means write-only, so its descriptor can never be mapped for reading. The sink can append bytes and, on POSIX, copy ranges from another open file, but the converter still has to read the whole source and write the whole result. I want the sink to take a whole source file as its starting contents, copied by the kernel, and then lend those contents as writable memory. The converter can then patch them in place and tell the sink how long the final file is.

On POSIX I open the file with "wb+x" so that a shared read-write mapping is possible. Windows keeps "wbx". There the new operations are stubs: the copy comes back empty, ending a lending reports that nothing is lent, and dropping one succeeds. The copy uses copy_file_range with an explicit input offset starting at 0. That leaves the source stream's position alone. The output goes at the descriptor's own position, which is fine because the file is brand new. I copy in chunks of at most 1<<30 bytes and retry on EINTR. I stop on zero or any other error, because a source that ends early or a file system that refuses the copy both mean falling back to the usual write. Only when every byte has arrived do I mmap with MAP_SHARED | MAP_POPULATE, so the pages are resident before the converter reads them.

The failure path matters as much as the success path. The promise is that an empty result leaves the file empty and writable from its start. So I ftruncate to 0 and seek the FILE* back to 0. If either step fails, I close the stream and null file_, so no later write can land on a half-copied file. I also refuse the copy when one is already lent, when size is 0, or when size does not fit in size_t, since a 32-bit mapping could not hold it.

Ending the lending means munmap and then ftruncate to `length` when it differs from the mapped size. Dropping a lending means munmap, truncate to 0 and rewind, with the same close-on-failure rule. The destructor calls the drop first, so a converter that throws never leaves a mapping behind. A sink that is destroyed without being closed is presumably discarded anyway, so emptying the file there should be harmless. That still needs a check against how the pending output cleans up.

Writing through a shared map is only acceptable where the copy owns its own blocks. On btrfs or XFS the kernel may reflink the copy. A later write through memory might then need fresh blocks on a full disk, and the process would die rather than get an error. So the file system gets a query, true only for the ext family's magic number and for tmpfs, and false by default. The batch converter has to ask it once per folder pair alongside the same-folder check. It can then skip reading a large source except for its signature, which calls for a positional read helper that leaves the stream's position alone. The format's traits must say it patches in place, and the conversion path has to end the lending or drop it and write normally.

Tests should pin down several things on tmpfs. The lent span equals the source bytes. Edits made through it persist after ending the lending, and the file is cut to the given length. Dropping the lending empties the file, and ordinary writes then start at offset 0. The source's read position is unchanged afterwards. A second copy while one is lent, and a zero size, both come back empty. The file-system query should be false for an unknown folder, and Windows always falls back.